When confirmation is turned off, a patient link should still reach the imaging program without building the confirmation dialog. It should do so without loading the common controls that only a dialog needs. If the imaging program refuses the hand-off, the user should get the dialog with that same captured patient, so they can correct it and retry.

Today CDialogExtraction is the only way a patient gets captured. It is built from the command line and captures the patient while still invisible. It holds the result as a PatientRecord in captured_ and the birth date and sex in a separate CommandLineExtras extras_. So a link without confirmation still has to construct the dialog. I want capture to live outside the dialog as a CapturedPatient, with the three fields plus extras. The skip-confirmation path can then capture, hand off, and only on a Refused outcome build a dialog. Recapturing in that case could read a different patient, which is why I'm adding a second constructor that takes the CapturedPatient already in hand. I'm replacing the two members with one std::optional<CapturedPatient>, and swapping the includes for the new header. An empty optional probably means "capture when the dialog initializes", as before.

Birth date and sex must still go over only while the fields name the captured patient. That has to hold for both constructors. A test should check that a skipped link hands over the exact patient and leaves comctl32.dll unloaded. It should also check that the confirmed path loads it, and that skipped cases hand over birth date and sex.